Popup placements are saved per character under names that the server supplies, and nothing caps how many names get stored. A server that sends many distinct popup names can grow a character's record without bound. The character should keep placements for at most 256 names. Names already kept should still update after the cap is reached. When a new name is refused, one warning should be logged, not a warning on every save.

At present, SavePopupData probably adds a new entry to the character's popup_list whenever it sees a name it does not already hold, and it never checks the list's length. Because the names come from the server, the list can grow as long as the server likes. I plan to count the list before adding a name. If 256 entries are already kept and the name is new, I skip the insert and log "Warning in BrindleConfig::SavePopupData(), 256 popup placements kept, '<name>' not saved." An existing entry is still found and updated first, so the cap only stops insertions. I prefer refusing new names over evicting old ones, because eviction would quietly drop placements the user chose. The warning should appear once. Judging by how logged_by is called with 1 and 2, a second refused name should log nothing, so I need some flag that records that the warning has already been given. I still need to check where that flag should live.

The test should cover several things. It fills 256 names and confirms the count and the value stored for "popup 255". It checks that the first refused name gives the exact warning and that the next refused name logs nothing. It checks that the count stays at 256. GetPopupData for a refused name should still return the default x of 48. Finally, saving "popup 0" again should update it to 500 without changing the count.